When a Calc fails today, the app shows one generic safe-mode notice and carries on from whatever values were already there. The table can then end up showing rows computed from the previous point, and nothing says what went wrong. A refused input should leave every cell unchanged and say why. A row that cannot be computed should be emptied, and the message should name that row and the cause.

This header holds RunStep, a template that runs one handler step, catches std::exception, calls onFault and lets the caller go on. The values the step wrote before failing stay written. MainModel::Step wraps it and shows SafeModeMessage through SafeModeFault. That is the cause of the stale table. If reading or decoding the typed row fails, the fill still runs from the old working values. The only message is the generic safe-mode text.

I am replacing the per-statement swallowing with an explicit policy in the handler. Reading, decoding, unprojecting and shifting the typed row become all or nothing, and a failure throws Refused with a cause before any cell changes. The fill catches per row, empties that row and reports the first failure at the end. A generic catch-and-continue helper no longer fits either path, so RunStep and the <exception> include go, and the header comment changes with them.

SafeModeMessage stays for now. Whether anything still uses it needs a look. Callers of Step in the handler must be rewritten. Tests should pin three things: a refused Calc leaves the table untouched and sets LastCalcRefused, a failing fill row is emptied while later rows are computed, and the message names the first failing row.